Importing large CSV files spends much of its time deciding, field by field, whether text is a number, and most fields are short plain decimals. That check should be much cheaper while giving exactly the same results as today: the same numbers (negative zero shown as 0, no lost digits in IDs), the same fields kept as text, and the same display formats for percents, grouped numbers and dates. The reader also compares a format string for every typed cell to pick its style. It needs a cheap way to tell which format a typed field has.

Today typeTextField clears its output and rejects fields that start with neither a digit nor a minus. It then calls parsePlainNumber, which goes through scanDecimal and scanDigits to fill a Decimal. From intLen and fracLen it either builds the value with decimalValue or falls back to from_chars. Only when that fails does it try parseDateTime, parseGrouped and parsePercent. scanDigits writes d.digits through the reference on every digit, and the whole chain is probably inlined into typeTextField, so even the shortest field pays for a large function's register saves. A date or "12%" first runs the full plain-number scan to the point where it fails. After that, the reader's styleFor compares the format string against every stored one.

The common case, a short plain decimal, needs one pass and no Decimal at all. So I want a quick check in front of the general path with three outcomes. Number means a short plain decimal that is fully read. NotPlain applies when the leading digits are followed by something other than a point or the end; scanDecimal cannot accept that either, so it goes straight to the other parsers, and dates, "12%" and "1,234" all land there. Unsure sends everything else to parsePlainNumber and then the other parsers. I keep parsePlainNumber as the authority for the awkward cases instead of rewriting it, so leading zeros, long fractions and from_chars stay in one place. parsePlainNumber and a new helper that runs the three other parsers become noinline, so the hot function stays small. scanDigits also gets a local accumulator.

The quick path must give the very value the general path gives. A field of at most 17 bytes has at most 17 digits, and that sum fits in a uint64. With no fraction I cast the integer directly. With a fraction I divide by the power of ten from kPow10, which probably matches decimalValue, but I still need to check that. To be sure the two paths agree on integers, I also give parsePlainNumber an explicit branch that casts when fracLen is 0. A minus is applied only to a nonzero value, so "-0" and "-0.0" come out as 0.

The quick path returns Unsure whenever the general rules could reject or differ. That covers an empty integer part ("-", "-.5"), a point with no digits after it ("1."), leading zeros ("00", "-007"), more than kMaxDigits digits in total, and anything longer than 17 bytes. Trailing junk after a fraction, as in "1.5x", is also Unsure and ends as text through the general path.

For the format identity, each parser records a small integer key next to the format string. The kind sits in the high bits: percent, grouped or date-time. The low bits hold the decimals written, or for dates the separator and whether the time has seconds. typeTextField resets the key to 0, so plain numbers keep 0 and need no style. The reader then looks up styles by key and reads numberFormat only when it creates a new style. Its formatStyles_ pairs have to change type to hold the key.

Tests should add field cases around the quick path's bounds. "-0.0" should give 0, and "-", "-.5" and "1.5x" should stay text. "99999999999999.9" should give the value the general path gives, and "-12345678901234.5" should stay exact. A 16-digit negative integer and "1234567890123456.5" should both stay text.